Exporting media from the gallery gives no feedback when it goes wrong. If some chosen files cannot be written into the target folder, or a single export fails, the user sees nothing and may believe everything was saved. The gallery should show a warning naming what failed.

Right now makeGallery wires up the gallery's sources and title, but nothing listens for the outcome of an export. MediaGallery::savedToFolder already reports the folder, the files written and the files that failed, and MessageActions reports exportFailed. None of it reaches the user in the gallery window. I want one small helper that opens a window-modal warning box parented to the gallery's window and deletes itself on close. It captures a guarded self pointer and does nothing if the controller is gone. Both signals route into it: a non-empty failed list produces the "some failed" text with the names joined by commas, and exportFailed produces the generic failure text. An empty failed list stays quiet.

One detail matters in MediaGallery::saveSelection. When mkdir fails, it currently emits the raw ticked uids as the failed list, so the message would show ids instead of file names. I'll move the mkdir check after the list of file names is built and emit those names instead. The room bubble actions also get the same exportFailed warning. Tests should cover three things: a failed mkdir reports file names, a partial copy lists only the files that failed, and a fully successful save shows no box.